In a networked game, when one player's display goes away, every machine pauses and waits for that player to resume. If that player's program is then killed, or its line is cut, before it comes back, the resume never arrives. The remaining players are stuck in the network-wait screen indefinitely, even after the library has dropped the missing player. Once a paused player has been dropped, the others should stop waiting for it and play on in step. A pause held by another player who is still present must keep holding.

Right now a pause is recorded per player in the net-pause state, and only that player's resume clears it. When the last pause clears, the saved mode comes back; until then the game sits in MODE_NETWORK_WAIT. Dropping a player already has follow-up steps in the record exchange. A new host is chosen if the old one's slot is inactive, and the level-end logic is told how many players remain. Nothing does the same for pauses, so a flag left by a player who is gone stays set for good.

The fix goes in the same spot. During the exchange, after the player count is updated, I check every slot that has a pause flag but is no longer active and resume it exactly as that player's own resume would. Going through net_resume means the existing last-pause-restores-mode path and the screen redraw run unchanged. Any other still-active player's pause keeps the game waiting. Clearing the flags when a drop is detected elsewhere would be worse, because it would skip the mode restore.

Tests are needed at two levels. The unit test pauses two players and drops one. It checks that the dropped player's flag clears while the mode stays MODE_NETWORK_WAIT. Then it drops the other and checks that the mode returns to MODE_GAME and that the commands composed in that frame run. The end-to-end test is a variant of the existing deserted-game helper. The victim gets a setting that sends its display away at the kill tick for a very large number of frames, so it never returns on its own. Because the pause only goes out in the next frame, the test sleeps briefly before the kill so the other machines have received the pause, then checks that the two remaining machines reach the end in step.